The schema code still works out per-server details by comparing the dialect inline. It decides the true literal (PostgreSQL's "true" against "1") and the "N" prefix on SQL Server text in the reference and quota rows that way, and schema printing picks its statement terminator the same way. Create and drop statements already come from each server's driver. These remaining differences should come from the driver too, so that each server's quirks live in one place and adding or changing a server does not mean hunting through schema code.

Today `createStatements` and `dropStatements` already delegate to `drivers::forDialect(dialect)`, each followed by a stray, unreachable `return {}`. `referenceStatements` and `quotaStatements` still test the dialect themselves. The true literal is "true" for PostgreSQL and "1" otherwise, and the text prefix is "N" only for SQL Server. The print-schema command also checks for SqlServer to choose ";\nGO\n" over ";\n". I want the driver to answer these questions. The driver interface gets virtuals with defaults of "1", an empty prefix and ";\n". PostgreSQL overrides the true literal, and SQL Server overrides the prefix and the statement end. I am also adding more per-server hooks to the driver alongside these (session setup, begin, locking, nulls ordering, filing dates), but in this file only the literal and the prefix are used.

The defaults must reproduce the old branches exactly. SQLite gets "1", no prefix and ";\n". PostgreSQL's prefix stays empty. I am also dropping the dead `return {}` lines and collapsing the two delegating functions to one line. A test should pin the generated reference and quota statements for each of the three dialects: "true" against "1", and "N'…'" only on SQL Server. It should also check that print-schema output per dialect still ends each statement with the same terminator as before.